In Log Mode the browser lists message titles flat, in sort order. That makes it hard to follow who replied to whom. I want a "Thread View" toggle under the View menu, also on Ctrl+T. When it is on in Log Mode, the title list shows messages as a tree of replies. A reply should sit under the message it answers. The choice should be remembered in the settings file across sessions. Changing the sort order should keep the message being read in view.

Right now fillTitleList reads each header into Current, builds its title line, and puts the lines into LB_Title through a TitleList::Batch. Nothing records how messages link to each other, so the list can only be flat. The title list probably already supports a threaded mode, since isThreaded and rows().depth are what a test would check. What's missing is the links and a switch that feeds them in. My plan is a small RAII helper, TF1::ThreadPass, declared in the browser header. It collects links with add(Current, line) for each header read. It is constructed before the Batch, so it is destroyed after it and hands the tree to the list once the lines are in place. Its on_ flag is fixed at construction, so a pass outside Log Mode or with the view off costs nothing. The links themselves go into a ThreadLinks member from messages/threads.h.

The state is threadView_. It is read in DefaultRead through Settings::readThreadView (key ThreadView) and written back when toggled. threadsShown() requires both the flag and logMode(), so non-log categories stay flat even with the flag on. A checkable MM_View_Thread entry, bound to Ctrl+T, calls MM_View_ThreadClick. MenuCheck calls threadMenuCheck to keep the check mark in sync.

Edge case: in thread view, re-sorting regroups the lines, so a plain rebuildTitles(true) can lose the message being read. setSort therefore saves fileOnView() before the order changes and calls a new rebuildTitlesKeeping. That function falls back to the first title if the file is gone. The test should drive both the menu and Ctrl+T. It should check that the list becomes threaded, that message 50 sits at depth 1 under 40, and that a second press turns threading off.